When some files cannot be renamed, a `--upper` run over a folder should print the renames it makes and then the names it leaves alone, both in the file list's order. Today that order is probably not pinned down for the names left alone, and it may follow whatever order the folder happens to read in. A dry run with `-n` should print exactly the same lines as the real run. Stable, predictable output matters to users who compare runs or read the report, and to scripts that parse it.

An existing test already covers a run stopped halfway. It says the renames go in the order the folder reads, and what is printed is in the file list's order and lists only what was renamed. Nothing yet checks the whole report when a run finishes with names left alone, meaning collisions where the target name already exists or two files map to the same name. Nothing checks it against a dry run either. I want to cover both. If the code turns out to print the left names in read order, or to build the dry run's report another way, I fix that so both paths use the one sorted list.

The test makes ten files in a scrambled creation order, mixing cases so every kind of outcome shows up. Four files can be renamed: Beta, delta, Mid and zeta. The names alpha.txt and y.dat collide with ALPHA.TXT and Y.DAT, which already exist. M.txt and m.TXT would both become M.TXT. The expected report lists the four renames first, then the names left. Each group follows the list's order, which is probably case-insensitive with a fixed tie-break, since M.txt comes before m.TXT. Each kind of leftover keeps its own message.

I run `-n` first so the folder is still untouched for the real run. Both runs must give the same output and the exit code `command_line::kLeft`. Afterwards the folder should hold exactly the four renamed files plus the six left as they were.